The OPC UA test server can add, set and read variables, and it can restart, but it cannot make a node disappear. Because of that, tests cannot check how the driver behaves when one node stops delivering values while the other nodes keep updating.

The test server keeps a list, `variables_`, guarded by `mutex_`. Nodes are added through `add_variable` and looked up by node id through a `node_id_holder`. Judging by the header comment on stop/start, that list is probably what gets re-created when the server restarts. I want to delete a node, so I have to remove it in two places: from the live `UA_Server` with `UA_Server_deleteNode`, deleting references too, and from `variables_` with `std::erase_if`, so the node stays gone after a stop/start. The live delete only runs when `server_` is non-null, which covers removal while the server is stopped. A failed delete throws a `runtime_error` that names the node, so a typo in a test shows up straight away instead of passing silently.

The header needs the declaration. The new driver test should remove node "a", update node "b", and then pin down three things: the outputs become {1, 3}, they stay that way over several more reads, and the status stays good.